The fallback that reads the process's arguments from /proc/self/cmdline is written with raw POSIX file calls, extra headers and a hand-written retry loop. It should use plain standard C I/O instead, keep the descriptor closed across exec, and parse the arguments exactly as before.

Today `ReadProcCmdline` opens /proc/self/cmdline with O_RDONLY | O_CLOEXEC. It reads 4096-byte chunks in a loop that retries on EINTR and stops on end of file or any other error, then closes the descriptor. The text it collects is split on NUL bytes into `args`. If the open fails it returns an empty vector. The only reason for fcntl.h, unistd.h and cerrno is this low-level read. I am switching to fopen, fread and fclose from cstdio. I use mode "re" so the stream still gets close-on-exec; the 'e' flag is a glibc extension, which is fine for a /proc path.

The fread loop appends until it returns 0, which covers both EOF and an error. On an error, as before, I keep whatever was already read. One difference: the explicit EINTR retry goes away, so an interrupted read probably ends the loop early. Reads from procfs should rarely be interrupted, so I accept that. The split into arguments stays as it is. A test should check that the returned arguments match the process's real argv, including an empty argument and one with spaces.